The saver currently shows every frame the same way: through an SDL renderer and a streaming texture scaled onto the window. That is the only route, even on windows another program made, such as the root window or the screen saver host's window. When that route is slow or unavailable there, nothing else is tried. I want each screen to try the ways of getting frames onto that kind of window, best first, and keep the first one that works. The frame-rate display should also name the way in use, for example "40.0 fps, MIT-SHM", so users can tell which one they got. Finally, a resized window should show the last frame at its new size straight away.

Today SaverScreen does everything itself. It holds the engine, the FireSound, the indexed frame vector, the palette, the field size, an SDL_Renderer and an SDL_Texture. Open builds the engine, then the window and its renderer. CreateTexture makes a streaming texture once both exist, and Show uploads the converted frame and lets the renderer scale it. Resized only stamps m_nResizedAt. Until RebuildWhenSettled decides the size has held, the renderer keeps stretching the old field, and that works only because SDL does the scaling for us. When the engine cannot be made, the screen stays black.

The root problem is that producing the fire and presenting it are welded together, and presenting is fixed to the SDL renderer. On foreign windows a plain X path such as MIT-SHM or XPutImage may be available and better. To support more than one way, I split the class along that line. A FireFeed owns the engine, the sound and the frame, and it is built from SharedEngineState, which the constructor now passes straight into it. A FramePresenter owns whatever the chosen way needs. SaverScreen keeps just the window, the plan, the settings, the presenter, the feed and the time of the last resize. Open gains a PresentingPlace, so the choice knows which kind of window it is presenting to. OpenPresenter walks the candidates from PresentersToTry, MakePresenter builds one per PresenterKind, and the first one that opens is kept. I could add branches for X paths inside the existing class, but that would spread raw renderer and texture state across every path. A separate presenter per way keeps each path self-contained and testable. It also lets Way() simply forward to the presenter.

Resizing needs care. A presenter that blits raw pixels does not stretch for free the way the renderer did. So Resized can no longer be an inline timestamp. It has to reopen, or rescale, the presenter at the window's new size at once with the last field, through PresentAtWindowSize, and still leave the field rebuild to RebuildWhenSettled. That function also returns a bool, so a failing presenter after a resize has to be handled rather than ignored. There is also the case where no fire can be made: the window should now be left as it is rather than painted black, since it may belong to another program. Open must still fail with one line in `error` when no way at all can show the window.

Outside this header, the frame-rate overlay has to carry the way's name. So the drawing call takes a text line instead of a bare rate, and a formatter builds "rate fps, way" into a caller's buffer. Every caller of the old rate-only drawing needs updating. The code that calls Open has to supply the place, and the includes shrink since the engine, sound and conversion headers move behind the feed.

Tests should pin down the overlay line format: 39.96 with "MIT-SHM" reads "40.0 fps, MIT-SHM". The formatter must also truncate to fit its buffer, so a 12-byte buffer gives "1234.5 fps,". Drawing the line with its box starting beyond a tiny frame must leave the frame untouched. For the presenter choice, a test should check that a failing candidate falls through to the next one.